Generated programs copy a flowchart's variable, parameter, constant and function names as they are. When one of those names is a reserved word of the target language, or clashes with a name the generated program itself uses, the output does not compile. Every name of the chart should come out in a form the target language accepts, and it should be written the same way everywhere in the program.

This class emits code for one target language. It reaches the dictionary through Dict and Fixed, and it holds an FScope translation scope. Chart names are passed through unchanged, so a chart variable named like a keyword or like a runtime helper collides with it. The translation scope now carries Names, one set of written names per language, built from every flowchart's parameters, variables and constants and from every function name after the first. The cleanest approach is for this class to look up each chart name through that set instead of rewriting names with local rules. That way the same rename is used wherever the name appears, including the call targets that the other writer now maps.

I'm adding a small Written helper. It returns the name unchanged when FScope is null or FScope->Names is null. That covers translations built without a project. It returns a reference, so Of must return a stable string. I still need to check that. The places in this class that emit declarations and uses of chart names still need to call it. Tests should pin down a chart variable named like a keyword in each language, and check that its declaration and all its uses get the same new spelling.